When the operator picks a source database file that they may only read, the transfer window attaches that file directly. The engine writes into every file it attaches, so a read-only source either will not attach or is not treated as plain input. A read-only source should still be usable: it should be read without touching the operator's file, and the window should say plainly that this is happening. A typed path must still not pass as the chosen source. Separately, closing the program during a long target backup should stop the backup without leaving a partial file.

Today SpeedButton1Click puts the chosen file name into edtKaynakDatabase, disconnects IBDatabase1 and sets the database name straight from the edit's text before kaynagiBagla attaches it. Because the engine writes into every file it attaches, a source the operator may only read gets nowhere. The DatabaseCopy class in the data layer handles this: for Reader::Source it leaves a writable or non-local file as it is, and otherwise, when it can lock the file, it takes a private copy in a temporary folder and reports attachName, originalName and isCopy. So the window has to attach attachName instead of the path it shows.

I build the DatabaseCopy before changing anything, right after the dialog returns. If the copy cannot be taken (no room, unreadable file) its constructor throws a LayerError, and because that happens first the edit, the current connection and the previous copy all stay as they were. After that I keep the copy in an optional member, m_kaynakKopyasi, through okunacakKaynak, which also hides the status line and tells m_errorDisplay to name the copy's path as the original, so engine errors refer to the operator's file and not to a temporary one. Replacing the member gets rid of the previous source's copy. That happens only after IBDatabase1 is disconnected, so the engine never holds a copy that is being removed.

Once kaynagiBagla has attached, okunanKaynagiBildir calls removeName on the copy. The engine keeps it open until detach, so no stray file remains under that name. It then shows a new label, lblKaynak, placed between the progress bar and lblDurum, with the text "Kaynak dosya salt okunur: bir kopyasından okunuyor (%1)" and the original path in native separators. When no copy was taken the label stays hidden.

The identity checks need care. MesajSet and updateKontrolButton compare the attached name with the edit's text, and with a copy these never match. I add an isAttachedAs overload that takes the optional copy. When the connection's name is the copy's attachName, it counts as attached only if the shown path equals originalName. Every other case falls back to the plain comparison. This keeps the rule that a typed path is not the attached source: typing another file over the edit must still fail, and typing the original path back must pass.

Separately, hedefiYedekle's progress callback now returns whether to continue: it keeps painting and returns !guard.stopRequested(). TargetBackup::ensure then abandons the backup when the program is asked to end, leaving nothing behind, and the transfer stops before its first row. That depends on ensure accepting a bool-returning callback, which other files handle.

Tests should cover a source made read-only: the edit shows the file, IBDatabase1 is connected under a different name that no longer exists on disk, the label is visible with the exact text, and MesajSet passes with a target. A typed other path makes MesajSet fail with the usual message, and restoring the path makes it pass. Choosing a writable source afterwards attaches it directly and hides the label. For the backup, a callback that returns false at once is called exactly once, ensure returns an empty string, the backup folder stays empty, and the next ensure produces a whole backup that restores.